The quoted-output benchmarks for long URLs don't match the project's formatting style. The mixed-text and combining-marks cases wrap their long string arguments by hand, which the formatter would lay out differently. I'd like this file brought into line so formatting checks stay quiet alongside the quoting speed-up work. The bytes each benchmark feeds in must stay exactly the same.

The quoting code is being reworked for speed. That work adds an eight-byte padded escape table and staged output, and I'm touching the benchmarks that measure it. Two of them have hand-wrapped arguments. BM_TextLongUrlOfMixedTextRequest passes a long one_mib_of(...) argument aligned after text_of_long_url(state,. BM_TextLongUrlOfCombiningMarksRequest puts four adjacent string literals on one line. The formatter wants the first call broken after `state,` with the argument indented beneath it, and each adjacent literal on its own line. So this is a pure layout change. Neither the benchmark logic nor the registered BENCHMARK names change.

The one real hazard is the combining-marks string. It is split into separate literals ("a\xCC\x81", "e\xCC\x88", and so on) because a hex escape takes every following hex digit. Joining them would make \x81e a single escape, which is out of range for a char. The text would no longer be "letter plus combining mark", and the benchmark would silently measure something else. I keep every literal boundary as it is and only move where the lines break. The mixed-text string keeps its three pieces unchanged. No test is needed beyond building the benchmarks and checking that both cases still register and run.